The test helper that writes rasters through GDAL is described by a struct whose name calls it a specification. It is more than that: besides the driver, sample type, size, bands, no-data value, scale, offset, unit, geotransform, creation options and overviews, it carries the function that gives every sample's value. It is the raster's whole content. The wanted outcome is that the struct, the test helper that builds one, the field in the raster test cases and the writer's parameter and comment all say this plainly. Tests and benchmarks must write exactly the same files as before.

Today the writer's header declares `RasterSpec` and `WriteRaster(const QString& path, const RasterSpec& spec)`, and its comment says it "Writes spec to path". In the raster loading tests, each `RasterCase` holds a `RasterSpec spec` next to an optional `text`. A small helper, `Spec(type, value)`, fills in the sample type and the value lambda, and the cases then set `noData`, `geoTransform`, `unit`, `scale`, `offset`, `driver` or `bands` on it. The writer reads every field through `spec.` and calls `spec.value(c, r, b)` for each sample. The benchmark's `TerrainFile` builds one the same way.

The word "spec" suggests a description that something else fills in. That is misleading here. The struct holds a function that yields every sample, so writing it reproduces the raster exactly. A reader of a case such as `Float32WithNaN` probably expects the data to live elsewhere. I want the name to say the struct is the raster's content: `RasterContent`, a builder called `Content`, and a field and parameter called `raster`. "Raster" reads naturally in the test too, next to `text`, because both are ways of giving what goes into the file.

I could keep the type name and only reword the comment. I could also rename just the test helper. Either would leave two vocabularies for one thing. The writer would still say `spec.columns` while the tests say something else. So I rename it everywhere the type is named: the header's struct and declaration, the writer's definition and every field access in it, the test file's case struct, helper, local variables and the two spots in the fixture (`WriteRaster(path, c.raster)` and the column check `c.raster.columns`), and the benchmark's `TerrainFile`. Any other user of the struct still needs a look before I finish. The header's doc comment becomes "Writes raster to path".

The rename carries small risks. `RasterCase` is built by positional aggregate initialisation, so renaming its third member changes nothing in how the cases are listed. The order of members stays as it is, and `PrintTo` only prints the name. Inside the builder, a local named `raster` is only a variable and clashes with nothing. Several lines change length, so the formatter rewraps a few of them: the `UInt16Georeferenced` and `AsciiGrid` declarations, the `Float32WithNaN` push, and the large-raster test's lambda. That is only layout. In `WriteRaster` the long `GDALCreate` and `GDALRasterIO` calls keep their argument order exactly, because only the prefix changes. The MEM-then-CreateCopy flow, the band loop and the overview building stay as they are.

No behaviour moves, so no new test is needed. The existing parametrised `RasterLoads` suite is itself the pin. Its cases keep the same data types, value lambdas, no-data values, drivers, scale and offset, and the same expected minimum, maximum, unit and sampled cells. `HolesShowWhatLiesBehind`, `BrokenRastersChangeNothing`, `LargeRasterIsReadReducedWithANote` and `MissingModuleIsAMessage` keep building and writing the same rasters under the new names. The benchmark's terrain files should come out byte for byte as before. Its cache check on `QFile::exists` then keeps working with files already on disk.

I check that nothing else still spells `RasterSpec`, `Spec(` or `.spec` for this struct before building. A leftover would stop compilation, which at least makes the mistake loud rather than silent.